Every request, even a bare GET, currently pays to set up its transfer handle from scratch. When an exchange ends, its handle is fully reset before it is pooled, so the next request sets every option again and libcurl has to allocate a new receive buffer. Most traffic is plain GETs and HEADs with no body, no custom certificate handling and no host routing, and all of them share the same options. Starting such requests should cost noticeably less. Each request must still send only its own method and header lines, and a GET that follows a HEAD must still receive its body.

Today `HandlePool::give` calls `curl_easy_reset` on every handle it takes back. `setUp` then takes a handle, lets `route()` write `CURLOPT_CONNECT_TO` and an empty `CURLOPT_PROXY` straight onto it, and calls `configure()`. That call sets everything: signal and TCP options, protocols, the header and write callbacks with their data pointers, the certificate options, the method, and the header lines. For a small request this setup is a real share of what the starting thread pays. The reset also discards the handle's receive buffer, so the next exchange allocates it again.

Most exchanges are GET or HEAD, with no body, no `allowsAnyCertificate`, no extra trusted authorities and no route. Their common options come out identical every time. I want to keep those options on the handle between such exchanges and set only what differs: the URL, the method, the header lines, and where the header and write callbacks deliver. The pool therefore needs to remember, for each handle, whether its last exchange was plain. I'll store a small struct pairing the `CURL*` with that bit instead of a bare pointer, and `give` takes the bit. A plain handle is not reset, but I clear `CURLOPT_HEADERDATA`, `CURLOPT_WRITEDATA` and `CURLOPT_HTTPHEADER`, so the handle keeps no pointer to the finished Transfer or to its freed header list. Every other handle is still reset as now.

Deciding plainness needs two inputs that are only known later today. The authorities are read inside `configure`, so I move `CertificateTrust::trustedAuthorities()` into `setUp`, before routing. `route()` currently mutates the handle, so I change it to return the connect-to entry through an out parameter and let `setUp` apply it. The exchange is plain when `isPlain()` holds and there is no entry. A handle is primed only if it came back plain and this exchange is plain too. A plain handle picked up by an exchange that is not plain gets reset first, so routed, upload and insecure exchanges always start clean, exactly as they do now.

`configure` then splits into three parts. `configureCommon` covers what a primed handle already has. `configureUpload` covers methods other than GET and HEAD, and its logic stays as it is: `resendable_`, the read, seek and progress callbacks, `FRESH_CONNECT` for streams, and `POSTFIELDSIZE_LARGE`. `configureHeaderLines` is the third. `configure` always sets the URL and both data pointers, runs `configureCommon` unless primed, sets the method, and builds the header lines.

The edge cases are in switching methods on a primed handle. GET sets `CURLOPT_HTTPGET`, which in libcurl also turns `NOBODY` back off, so a GET after a HEAD should read its body again. HEAD sets `NOBODY`. Neither method touches upload, custom-request, proxy or connect-to state, so none of that can survive from another plain exchange. Header lines are rebuilt and set on every exchange, so stale lines cannot leak. `releaseHandle` still hands back only handles where `clean_` is true, so a handle whose transfer broke is still cleaned up rather than reused primed. I should also check that nothing else in the file sets options in `setUp` or `configure` that a primed handle would now skip; I believe it doesn't, but I'll confirm.

The test should send a GET with an extra header line, then a HEAD, then a GET with a different line, all to one server. It should check that the server sees GET, HEAD, GET in that order, and that the first line appears only on the first request while the last line appears on the third. It should also check that the HEAD body is empty and the final GET gets its body back.